The file-time tests cover the same ground twice. One test converts known instants both ways and checks the weekday. A second test builds its own table of instants, converts them again, adds a week, and only checks that the weekday matches whatever the start converted to. It never states which weekday that is. I want a single table-driven test. Each instant should be converted once, its exact weekday pinned, and the instant a week later checked against that same weekday, including the month, year and leap-day crossings. The date-building helper should also get shorter.

Right now there are two file-time tests. ConvertsBothWaysAndFillsTheWeekday has rows of a SYSTEMTIME, an optional expected tick count (kAny means "don't care"), and an expected weekday. It converts each row to a FILETIME and back, then compares the fields and the weekday. AddingSevenDaysCrossesMonthYearAndLeapDay has its own table of from/to pairs. It converts "from" to a FILETIME and adds kWeek ticks. It then converts both the original and the shifted value back and checks that the two weekdays are equal. That second test never says which weekday the instants fall on. A conversion that got the weekday wrong in a consistent way would still pass.

I'll give the first table a fourth column, week_later, and fold the second test's rows into it. Each existing and new row then carries the weekday it should have. The loop keeps doing the round trip into back. After that it adds kWeek to the tick count and converts into later. It compares later's fields to week_later, and compares later.wDayOfWeek to r.weekday, which is a stated value rather than a computed one. I considered keeping the second test and just adding explicit weekdays to it. That would still convert every instant twice across two tables, and the two tables would drift apart.

The last row, 30827-12-31 23:59:59.999, can't have a week added and still be a valid result, so it gets an empty SYSTEMTIME as its week_later. The loop skips the week step when week_later.wYear is 0, and no real row has year 0. The old from-row 2026-12-06 18:30 is already covered by the existing 2026-12-06 18:30:15.250 row, so it doesn't need its own entry.

The remaining old rows carry over as 2026-01-28, 2026-12-28 into 2027, 2028-02-25 and 2027-02-25 around the leap day, 2000-02-26, and 1900-02-26 with its no-leap-day comment. Each one needs the correct weekday written in by hand. I'll check them carefully, because they are now the assertion and not just input. The 0x8000000000000000 rejection check at the end stays as it is. The test is renamed to ConvertsBothWaysAndAddsUp, and its comment now also mentions the week later.

Make also gets shorter. Instead of zero-initialising and setting seven fields one by one, it can aggregate-initialise SYSTEMTIME through a small lambda that casts to WORD. The field order there is wYear, wMonth, wDayOfWeek, wDay, and then the time fields, so a literal 0 goes in the weekday slot, between month and day. Getting that order wrong would quietly swap values, and every row in the table would show it.

What the merged test pins down: the exact ticks for 1601, for 1601 plus one millisecond, and for the 1970 epoch; field-for-field round trips; the specific weekday of every instant and of its week-later twin; correct rollover into February, into a new year and across 29 February in 2028 and 2000, with none in 1900 or 2027; and refusal of a FILETIME with the top bit set.